While the own tariff (the user-defined zone) is in use, the meter re-reads and re-parses its bands from the stored profile on every tick, even though the file almost never changes. That work should stop. The meter should keep the bands between ticks and read them again only after the file has really changed. This must hold whether the change comes from this program or from another running copy, and the first tick after the change must already see it. The weekday or holiday list must still be the one the day calls for.

Today `evaluateTariff` handles the user-defined zone by taking `profile.snapshot()` and passing it to `walkUserBands`. That function calls `loadBandList(stored, list)` for the weekday or holiday list every time. `Meter::updateChargePeriod` runs this on each tick, so the band sections are rebuilt from the file once per second. The holiday answer already has a per-day cache, `PublicHolidayCache`. The bands have nothing like it.

A timed cache, such as reloading once a minute, is not acceptable: an edit must take effect at the very next tick. A file timestamp is too coarse and depends on the platform. The profile already parses the file into a new state whenever it changes, so I will expose that parsed state as an opaque token. A cache that holds the token and gets the same one back knows every key still reads as before. Because it holds a shared pointer, the old state stays alive, so a later state can never reuse its address and look equal. The cache keeps the weekday and holiday lists separately, which means a switch to Sunday neither forces a re-read nor serves the wrong list. `walkUserBands` will take the cache. The holiday-aware overload gets an optional pointer that defaults to null, and without one a fresh local cache is used, so other callers behave as they do now. The meter owns a `bands_` member next to `holidays_` and passes it in.

The test should tick through most of a minute and check that the bands were loaded only once. It should then check that a write through the same profile and a write through another copy each show up on the next tick. Sunday must pick the holiday list, and Wednesday must return to the weekday value afterwards. Setting the weekday band count to zero must give no unit length at all.